When the XM player is attached to a running output device, the audio thread ticks it. Meanwhile the `play` command's main thread polls `played_order()`, `wrap_count()` and `wrap_frame()` with plain, unsynchronized reads. The wrap frame is also a 32-bit device frame, so it overflows on long runs. The main thread should get a consistent, race-free view of the playback position, and frame positions should stay correct for long renders.

Today the header exposes `wrap_count_`, `played_order_` and `wrap_frame_` as ordinary members. `wrap_frame_` is an `int32_t`. `Play` reads them every 50 ms from the main thread while the audio thread writes them in `Tick()`. That is a data race, and there is no guarantee the wrap count and wrap frame are seen together. The device clock and `mixed_end()` are also moving to 64 bits, so the stored wrap frame has to widen to `int64_t` to match.

Guarding the whole player with a mutex would put a lock on the audio thread, so I'd rather hand over a snapshot. At the end of each tick, `Tick()` stores the three values into atomics. The order and frame are stored relaxed, then the wrap count is stored with release. A reader loads the count with acquire first, so when it sees a wrap it also sees that wrap's frame. The plain accessors stay for single-threaded callers such as `Render`. `Play` switches to the shared position and widens its comparison to double. A test should check that after a wrap, the wrap count and a non-negative wrap frame come back together from the shared position, and that values past 2^31 frames survive.